The service's HTTP management endpoint can report status, the log, channels and the configuration. It cannot tell a monitoring system how the pipeline is doing. We want a GET /METRICS that serves the service's figures in Prometheus text format. We also want a GET /HEALTH that answers JSON saying whether the pipeline runs, with the figures of each reader and destination. It should return 503 when the pipeline does not run or when no figures are available yet, so scrapers and health checks can act on it.

Today HandleGet splits the path and dispatches on the first piece. It uses IsCommand for fixed commands such as the log page, and a case-insensitive compare for CHANNEL, which may carry further pieces. METRICS and HEALTH are fixed, single-piece commands, so I route them through IsCommand with a piece count of 2, the same as the other commands. That keeps the existing rule that commands match in any case and only with their exact piece count. I put both branches before the CHANNEL check, next to the other fixed commands.

The figures live in a TMetricsRegistry that the event log manager now feeds: it probes the processor's queues and sets the pipeline state during startup, shutdown and reconfiguration. The endpoint only borrows a const pointer, set through SetMetrics before Start. I could have the endpoint build or own the figures itself, but that would tie it to the pipeline's lifetime. A borrowed pointer that may be null is simpler. Null is a real case, for tests or when nothing wires it in, and both commands must then answer 503. For HEALTH I still return a small JSON body saying "starting", so clients parsing JSON do not choke. The formatting stays out of the endpoint: TMetricsExposition turns one snapshot into Prometheus text, the health status code and the health JSON. For METRICS, TProcessFigures::Read adds the process figures. HEALTH takes the snapshot once and uses it for both the status and the body, so the two agree. The Prometheus content type is "text/plain; version=0.0.4; charset=utf-8".

The header comment gets the two new routes. A test should pin down 503 on both paths without a registry, the exact content type, a reader counter line in the text, and a 503 whose body carries the failure reason. It should also check a 200 once the state is running, with the reader's count in the JSON. Mixed-case paths cover the case rule. The fuzz fixture should set a registry too, so those paths get exercised.